The parsing engine's fast path for runs of plain bytes, used in tag names, property names and quoted and unquoted property values, makes every caller handle its failure case. Each caller repeats the same fallback: collect the current byte, then hand on the rest of the run. That fallback is duplicated in four places and one copy is written differently. It should live in a single place so every state behaves the same way.

Today TakeByteAndRun returns false and does nothing when the run is too short (end is at most one past bByte) or when mBuffer already holds collected bytes. Every caller reacts to false the same way: it calls AddByte(c) and then TakeRun(loop, end). OnTagName, OnPropertyName, OnStringProperty and OnNonStringProperty all carry that pair. OnNonStringProperty writes it as an early return instead of a negated if. The fallback is really part of taking the byte and the run, so I'd rather the function did it itself than have four states rebuild it. A version that keeps the bool and adds a wrapper would leave two entry points for the same job, so I'll have TakeByteAndRun take c, do the fallback internally and return void.

The fast path doesn't change. When the buffer is empty and the run is longer than one byte, the bytes starting at bByte go straight to AppendName (lowercased in KP_PROPERTY_NAME) or AppendData, mWork grows by length minus one, and bByte moves to end - 1. The slow path also leaves bByte at end - 1, via TakeRun. So the StepTo calls that follow read from the same position as before. The comment on the function needs rewriting. Tests should cover a name or value that starts after bytes are already buffered, a one-byte run, and the direct case, and check that the resulting names and data are unchanged.